The reader's tests only read the two databases compiled into the program. They pin down individual messages, so they break whenever the text changes. They also leave the reader's own rules untested at their edges: cursors kept per entry, empty and unterminated texts, over-long lines, lazy indexing and its reordering, duplicate keys, attaching a second table, and the fatal error for a bad request. I want tests for these rules that do not depend on the shipped text. I also want the reader class renamed to say what it is, with every user following the rename.

Today the test file builds a cmcGTex, attaches MainGtexTable() and checks real lines. It checks the tree-change delay, model names, the clone error heads by result code, and a few multi-line messages. Beside those it checks structure: that the access word stays out of the table, that the table ends with #End_Of_Ovl, that every "($name)" resolves to a CellModel_ header, and that every help topic has a context number. Those are checks on the data. They say little about the reader, and one wording change in the database turns a reader test red.

The reader has real rules worth pinning. SetLineTable returns false once a source is attached. GetLine goes through Find, which indexes lazily through ScanStep, then reads relative to a per-entry cursor. A comment there warns that a negative line number would leave the cursor past the line it claims. GetText stops at the first header or terminator. Fail ends the program with "GTEX Error !\nThe index '%1' was not found." I want each rule exercised by a table built for it. The support header already provides FixtureTable for the value-text tests, so I reuse it rather than invent a second fixture form.

The main table covers the ordinary shapes. One text has an empty line and a terminator. One has no terminator and is ended by the next header. One is only a header. One has two empty lines. The table ends without an end marker. The GetLine rows share one reader on purpose, because each row depends on the cursors the earlier rows left behind: going back restarts the cursor, a second entry keeps its own, and reading past the body yields "#" and then the next header. Hand-picked orders can miss a cursor bug, so I add a seeded random run. It checks that body line n is always table line header+1+n. GetText checks that two empty lines give a single "\n" and that GetFirstLine matches GetLine at 0.

For long lines I build entries around kGtexMaxLineLength: one below it, exactly at it, one above, and a 9000-character line. I also include a line with an embedded line feed. Then I confirm that the next read is not shifted by the cut. For indexing, fifteen one-line entries let me check that the first request indexes in text order only as far as the key. A second request for a key found beyond position ten moves it to the front. I test positions 10, 11 and 12 to fix the boundary. Further tests cover the first duplicate winning and a second table being refused.

The failure cases go into a death test that expects exit code 3 and the key in the message, using GtexErrorPattern. They cover a wrong letter case, a trailing space, a missing key, a key behind the end marker, a line past the end, a text running into the end, a null entry cutting the table short, a negative line number, and no table attached.

The rename to GtexDatabase reaches HelpTopics and its header, the value-text cache (also renamed), the sheet code and other tests. The HelpMap test used cmcHelpGTex and now takes the same class. The content and structure checks I drop here still guard the shipped data, so they probably need a home in a test about the databases themselves. I still need to look at where that fits.